When n or km (the whole-number inputs) cannot be read, the program says the value is not a number and adds that the fractional part is separated by a dot. For an integer that hint is misleading. It should simply say the value is not a whole number.

Right now ReadProblemText maps rpNotANumber to kUnreadableNotANumber for every one of the ten inputs. That text, "это не число (дробная часть отделяется точкой)", fits the real-valued inputs. For n and km it is wrong. Those two are the last values and are read as integers, so "5.5" for n leaves ".5" for km, and the message then hints at a decimal separator that km can never have. I want a separate message constant, "это не целое число", next to the other unreadable-value texts in the message header. ReadProblemText should also take the position and choose between the two texts, treating position 8 and later as integer input. The comment on the new text should say why the hint is dropped.

Other problem kinds such as out of range or end of input keep their texts. The call site in ReadFailureMessage has to pass failure.position. Tests need updating in two places. The console FractionalN case should now expect kNotAnInteger for km. The hostile LettersForN case should expect it for n. Letters and CommaDecimals should still expect the decimal hint for the real inputs.